There is no way to clear an icon preview graphic from the editor. Once a preview image has been set for a mask, the user is stuck with it. The property panel should offer a remove action that clears the preview for the currently selected mask and reports it in the status bar, doing nothing when no mask is selected. Separately, closing the main window should leave its geometry saved in settings so the window reopens where the user left it.

Today DashConfig can set and read an icon preview per position and mask (setIconPreview, iconPreviewGraphic), but the PropertyPanel has no request to remove one, and the main window has nothing that reacts to it. I plan to give the panel an iconPreviewRemoveRequested signal and connect it in the window to a handler. The handler asks the DashCanvas for its selected mask and bails out when there is none. It clears the graphic for that mask in the config and then shows "Removed icon preview graphic" in the status bar. I'm keeping the logic in the window rather than the panel because the panel doesn't know the selection. I still need to confirm whether the clear should go through the undo history like other edits.

The test pins down a few things. It sets a preview at (0, 1), emits the signal with nothing selected and expects the graphic unchanged. It then selects mask 1, emits again, and expects an empty graphic plus that exact status message. I'm also extending the close test to assert that a non-empty MainWindow/geometry is present in QSettings after close, so the window has to save its geometry on close if it doesn't already.